The device input mapping test file does not match the project's formatter. One trailing comment in the pointer-mapping table is padded with too many spaces. The key-code table in the buttons-and-keys test is packed several entries to a line, and the columns are hand-aligned unevenly. The aim is to bring the file into the formatter's output without changing any test case or expectation. A formatting check should then pass, and future edits to these tables should give small, readable diffs instead of reflowed rows.

The test file holds two tables. One is the pointer cases in PointerMapsInsideThePictureOnly, where the `{{500, 200}, std::nullopt}` entry's "right edge is outside" comment sits two columns further right than the other trailing comments. The other is the `keys` array in ButtonsAndKeys, which pairs code strings with expected Linux key codes, from "KeyA"→30 through the std::nullopt cases such as "Delete", "F5", "Keya", "Numpad1" and the empty string. That array is laid out in rows of up to five entries with spacing that drifts from row to row, so it is not what the formatter produces. The companion source is being reformatted the same way: the `map_pointer` return is wrapped, the case labels in `button_inputs` are dedented, and the `named` table is realigned. The test should match.

For the comment, I only shift it left so it lines up with the clamped-to-last-pixel comment above it. For `keys`, I could keep a packed grid and realign it by hand, like the formatter keeps for the `named` table in the source. But the test table has mixed-width values like `std::nullopt`, and it already ends with a trailing comma, so the formatter is free to break it one entry per line. I accept that layout. It is longer, but adding or removing a key code then touches a single line. Whatever the formatter settles on is what I keep; I don't hand-tune it afterwards.

Nothing about behaviour changes. Every pair keeps the same order and value, the range-for loop with the `<< code` message stays as is, and the pointer expectations keep their coordinates. I need to check carefully that no entry is dropped or duplicated while reflowing: there are 27 pairs before and there must be 27 after. The existing tests already pin down the mapping, so no new test is needed. Running the suite plus the format check is the confirmation.